Numbered lists in Word documents whose numbers are spelled out in words ("Twenty.", "Zwanzig.") always come out in the language of the paragraph style or the document. Word instead writes each number in the language of the paragraph itself. That language is set on the paragraph mark, or else on its run. So an English-marked item in a German document should read "Twenty.", not "Zwanzig.". Extracted text should match what Word shows. Language changes that are only tracked revisions of run properties should not count. An absurdly long language value should be treated as no language.

Today markerOf passes only the list and level to numbering_.marker, so the numbering code alone decides the language of a number in words. Judging by the test, that comes from the paragraph style or the document default (docDefaults' rPrDefault lang). Neither the paragraph properties nor the runs are consulted. An item whose w:pPr/w:rPr carries w:lang="en-GB" in a de-DE document therefore gets "Zwanzig." where Word writes "Twenty.". The fix is to give marker a language and to choose it in the order Word uses. The paragraph mark's own w:lang comes first, then the language of the paragraph's last run read so far, then numbering_.languageOf(paragraphStyle_), which falls back to the document's.

To gather this I record a paragraphLanguage_ when a w:lang turns up among the paragraph properties. I clear it when a new paragraph's properties begin, next to paragraphStyle_. Each run entry also gets a language field, filled where vertAlign is already handled. There is a trap here. A w:rPrChange holds the old run properties, including a possible old w:lang, so it has to be hidden below just as pPrChange already is. Otherwise a superseded language would win. I cap tags at kLongestLanguage (64) characters and treat anything longer as empty. No real tag is that long, and the stored strings stay bounded. I read the tag by hand from w:val rather than leaning on the styles parser. Paragraph and run w:lang arrive in the body stream, which the definition path never sees.

The run fallback uses runs_.back(), the innermost open run, when markerOf is called. Whether a run is open at that point depends on when ParagraphText asks for the marker. It is probably the first text, so the first run's language is the one that counts. I should confirm that order, since a marker asked for before any run falls straight through to the style. The string_view into paragraphLanguage_ or the run lives only for the call, so holding it is fine. marker's new signature must change in DocxNumbering too, with languageOf taking a style id. The ODT side is being reworked in parallel to the same end: paragraph-style language, with the level's own language winning.

The tests must pin down that an item marked en-GB in a German-default document reads "Twenty.". Marks with no language must still fall back to the document, giving "Zwanzig." and "Einundzwanzig.". The existing item helper needs an optional mark argument for that. Worth adding: a run-level w:lang with no mark, a w:lang inside rPrChange that is ignored, and an overlong tag that falls back to the style.